Checking a source project's slot arrays before a merge fails when a filament preset has no filament id and its slot carries an empty string in filament_ids. The identity check refuses empty filament_ids entries everywhere. For a source project that is wrong, because the merge keeps that slot as it stands. Source projects with id-less presets should pass the slot check. Ordinary project validation should keep refusing empty filament_ids entries as it does today.

Right now check_filament_identity_slots reads filament_settings_id and filament_type and requires at least one slot, with filament_type matching the slot count. It then runs check_optional_slot_arrays over filament_ids, filament_vendor and filament_compatible_printers. That helper passes `key != "filament_ids"` as the empty-allowed argument to read_string_array, so an empty entry is accepted for vendor and compatible printers but not for ids. Two callers share the function: check_project_filament_slots, which also checks colours, and check_source_slot_arrays on the merge-source road. The second caller is where the refusal is wrong. A preset without an id leaves an empty id in its slot, and this road does not rewrite it.

The code itself suggests two other routes. One is dropping the filament_ids exception for everyone, but that would weaken full project validation. The other is copying the identity check into the source path, but that duplicates logic. I'd rather add a bool empty_ids_allowed to check_filament_identity_slots and thread it into check_optional_slot_arrays, where it is OR'd with the existing key test. check_project_filament_slots passes false both times, so its behaviour stays the same. check_source_slot_arrays passes true, with a comment saying why. The declaration's comment in the header needs updating too.

The flag only loosens the empty-string check. Slot counts must still match, so a short filament_ids array fails either way. A test should show that a source project with an empty filament_ids entry now passes check_source_slot_arrays. It should also show that the same project still fails check_project_filament_slots, and that a length mismatch in filament_ids fails on both paths.